Loudness is only measured at eight fixed sample rates, from 44.1 kHz up to 384 kHz. At any other rate, such as 32 kHz or 22.05 kHz, every loudness value silently stays at its floor. Files at any rate where K-weighting is possible should be measured correctly, and files at rates where it is not possible should be refused with a clear error.

Today the K-weighting coefficients come from a table keyed by exact sample rate. For any rate not in the table, both filter stages are left empty, so the analysis job accepts a 32 kHz file and reports floors. The job's own rate check only requires a finite rate between 1000 and 768000. I'm replacing the table with a design computed for any rate, which gets its own header. That raises the question of where the design stops making sense: the pre-filter shelf at 1681.97 Hz must sit below Nyquist. I'll expose that bound as a static constexpr predicate on LUFSProcessor, true for rates above twice the shelf frequency and below infinity, so the NaN and infinity cases fall out. The job then uses it in place of its own lower bound and still keeps the 768000 ceiling for damaged headers.

Tests should check -20 LUFS for a -20 dBFS 1 kHz sine across rates from 8 kHz to 768 kHz. They should pin the boundary, false at 3363 and true at 3364. They should check that a 3000 Hz file is refused with "Unsupported sample rate: 3000" and that the processor still reads its floors there. They should also check that the design just off 48 kHz reproduces the BS.1770 coefficients, while tabulated rates keep their own.